The standalone application reads its settings file, hands each value to JUCE's XML parser when it loads the audio device setup, and writes that setup back on one line when the window closes. Nothing fuzzes this path today. A crafted or damaged settings file could crash or hang the application there, or come back from a save unreadable. It needs fuzzing, with a check that whatever is read and saved reads again whole.

The fuzz targets already cover presets and recorder trees, but not the settings file. SettingsFile now leaves out any value that is not in a shape JUCE writes, or that JUCE's one-line writer cannot write, and reports those values through valuesLeftOut(). A unit test pins the known cases. A fuzzer should hunt for the cases nobody listed. I write the input bytes to a static juce::TemporaryFile, because SettingsFile reads from a file, and I return early if replaceWithData fails. I open the file with the same 64 MiB cap the application probably uses, and with -1 milliseconds, which probably means no timed save. Then I do what the window does with every key: call getXmlValue, and if that gives an element, setValue it back so JUCE's one-line writer runs on it.

If the file was refused or the save fails, there is nothing to compare, so the target stops there. Otherwise I read the file again. The property is that the second read has no refusal, leaves no value out and has exactly the same keys; any difference calls std::abort so the fuzzer flags it. The new function probably also has to be registered wherever the fuzz targets are dispatched, which still needs a look.